A poll loop that waits for a file to appear in a folder wakes too early. Writes to other files, removals, or leftovers from an earlier watch on the same folder end the wait at once. The wait should end only when something new appears in the folder, or when the timeout runs out.

Today FolderWatch subscribes to creations, close-after-write, moves in, deletions and attribute changes. Any write to another file in the folder, or any removal, therefore ends waitForChange early. Worse, all watches share one inotify instance, and its queue is only drained after a successful poll. Events queued before a watch exists survive, including the event the kernel queues when an earlier watch is removed, and they end the first wait immediately. I narrow the mask to IN_CREATE and IN_MOVED_TO. I also drain the queue in the constructor once the watch is added, so stale events don't count. The drain loop moves into a helper that both places use.

Because the instance is shared, draining can swallow events meant for another watcher. The header already tells callers that an early return is possible and that they must look again themselves, so I'm not after exactness. I also update the header comments. Tests should pin down that a rewrite plus a removal leaves the wait running its full time, that a new file ends it quickly, and that destroying an earlier watch on the same folder doesn't end the next wait.